TrackGrid carries one flat interface that mixes cell data, selection state and column layout. Selection is handled through currentRow, selectedCount, selectedRows, selectAll, invertSelection, selectRow, deselectRow, clearSelection and setCurrentRow. Column layout is handled through setColumnWidth, setColumnHidden, columnWidth, isColumnHidden and moveColumn. This makes the grid hard to read and hard to extend. Selection and column handling should each be reached as their own part of the grid, and every caller should move to that grouping, the main menus among them. Menu enabling and captions must behave exactly as they do now.

In the main menus, UpdateTagItem reads the type cell of the grid's current row to pick a caption. It enables the tag item when the grid is not empty and at least one row is selected. UpdateBrowserItems and UpdatePlaylistItems use the same selected-count test to enable the append, add, export-selection, remove, crop and move items. Group is enabled only when more than one row is selected. All of these go through the flat grid methods currentRow and selectedCount, and those are being moved behind the grid's selection part.

So this file needs a mechanical change. Each currentRow becomes selection().currentRow() and each selectedCount becomes selection().count(). Nothing else changes. The comparisons stay the same: greater than 0 for the selection-dependent items and greater than 1 for grouping. The isEmpty guard and the dataRowCount() >= 2 test for reverse and randomize are not selection calls and stay untouched. I could leave forwarding wrappers on TrackGrid so this file would not need editing. But that keeps the cluttered interface, and the other callers (exporter, folder browser, tag editor, playlist adder, track tables, main window core) move to selection() and columns() as well. Keeping both routes would let them drift apart.

There is one edge case. An empty grid keeps a blank row 1 as current, and ClearGrid clears the selection. The tag-type lookup can still read that blank row, and the result is harmless because the isEmpty check disables the item anyway. The existing tests for column setup and empty-state clearing move to the columns() accessors. A menu test should show that the tag, group and remove items still switch at the same selection counts. It should also show that the playlist caption appears for a non-MP3 current row.